The expected order of models within each platform family, as their buttons stand in each frame, is written out twice in the tests. The catalogue tests check it against ComponentCatalogue::family. The icatlas-find CLI tests build the expected --list and --family output from the catalogue's own records, so that output is compared with the thing that produces it and is not really checked. The order should be stated once, in the CLI tests, as plain expected text that --list and --family are held to. The catalogue tests should then just say that each family's order is the one icatlas-find lists.

The catalogue test file has a FamilyOrder suite. It walks ComponentCatalogue::family for DCT3, DCT4 and WD2 and compares the models against a hand-written kFamilyOrder table. It also checks that every record carries the family it was asked for. The CLI tests use a listed() helper that takes a span of ModelRecord from the catalogue, pads each model to seven characters and appends familyName. So the CLI's expected lines come from the same records the CLI prints, and a reordering in the catalogue would go through unnoticed. The real hand-written order sits in the catalogue test, away from where it is seen.

I'll move the order to where it can catch a mistake. The CLI tests get a kFamilies table with the family name as text ("DCT3", "DCT4", "WD2") and the models in button order: upper row, then lower row. listed() will build the padded lines from that table instead of from records, so --list and --family are checked against text worked out by hand. Once that holds, FamilyOrder in the catalogue test repeats it, and two copies of the same list can drift apart. I'll delete it, along with the PlatformFamily using, and update the file's header comment to say the family order is held through icatlas-find's listing.

One thing this costs: nothing will still check that family() returns only records of the requested family. The listing probably covers that indirectly, because the family name printed on each line is compared. I should confirm the --family cases compare whole lines with the family column included.

The CLI test no longer needs catalogue.hpp. Its label-named instantiations can share the byLabel helper. I also need to check that the kept catalogue tests still cover every record against the published table, so that dropping FamilyOrder loses no model. The CLI tests should pin down the exact padded lines, in order, for --list over all three families and for each --family.